Everything in the project lives flat in the `tessera` namespace or in loosely used sub-namespaces. Utility types such as `Status`, `Result`, `fail` and `new_uuid_v4`, the command layer's `AppHandle`, `CommandContext`, `WebWindowOptions` and `PageLoadEvent`, and the app's `WorkerPool` are all reachable by bare name. That hides which layer a symbol belongs to and invites name clashes. The wanted outcome is that each of these sits in a namespace named for its layer (util, command, app). The shell's window handle header should then refer to them by those qualified names and build as before, with no change in behaviour.

The shell handle header forward-declares `WorkerPool` directly in `tessera` and derives `ShellHandle` from a bare `AppHandle`. Its overrides return bare `Status` and `Result`, and `create_web_window` takes a bare `WebWindowOptions`. Inside `tessera::shell` these names resolve only because they live in the enclosing `tessera` namespace. Once the utility, command and app types move into `tessera::util`, `tessera::command` and `tessera::app`, these unqualified names no longer resolve, so the header has to follow the move.

I qualify each use relative to `tessera` rather than adding using-declarations or namespace aliases to the header. A using-declaration in a header would pull the names into every file that includes it, and that defeats the point of separating the layers. Qualifying is also what the sibling files are doing: the web window code now writes `command::WebWindowOptions`, `command::PageLoadEvent` and `util::Status`, and the commerce window builder writes `util::fail` and `util::new_uuid_v4`. `net::StoreCookie` already has a namespace and stays as it is. The forward declaration of `WorkerPool` has to move into `tessera::app`. Otherwise it would declare a second, unrelated class, and the constructor's `app::WorkerPool*` would no longer match the real type. The `workers_` member changes the same way.

The override signatures must match the base exactly once `AppHandle` sits in `command`. Because every function carries `override`, the compiler rejects any mismatch in return type or parameter type. That gives the check for free. `std::optional<std::string> window_address` and `bool window_exists` need no change. The matching source file that defines `ShellHandle`'s methods probably needs the same qualifications on its definitions, and any code that builds `ShellHandle` with a `WorkerPool*` still needs a look to confirm it includes the right header and uses `app::`.

Tests do not need new behaviour checks, since nothing runs differently. The existing ones mostly have to compile against the qualified names, as the result-helper test already does with `util::Result` and `util::Status`. I would rebuild the shell tests that construct `ShellHandle` with a shortened `main_thread_wait` to pin that the constructor and its default `kMainThreadWait` still link up.